Find-in-page gives no feedback today. When a search runs, the caller never learns whether the text was found, so the find bar cannot tell the user "no matches" or show a count. Both engines, the IE-style one and the Chromium one, should report the outcome of each search so the UI can show it.

TIeView::FindText builds QWebPage find flags for direction and case, with wrap-around always set. It then calls m_view->findText and throws away the bool that comes back. The engine interface FindText returns void, so nothing reaches the caller. I am adding a done callback that takes a match count to the shared FindText signature, and FindInPage forwards it to whichever engine is visible. This engine cannot count matches; it only knows found or not found. So done gets 0 when nothing is found and -1 otherwise, and the interface comment has to say that. The call is synchronous, so I call done before returning rather than queueing it. A null std::function is allowed, and I check it before calling.

The Chromium side answers later. It takes the count from findTextFinished, uses at least 1 when the text is found, and guards the view with QPointer. Every override and every caller of FindText has to take the new parameter, and any other callers probably still need a look. A test should check that a missing string reports 0, a present one reports -1, and the callback runs before FindText returns.